Looking up a value in the key cache currently hands back a raw heap copy that every caller must remember to release with a separate free call, or the secret bytes leak unwiped. Callers like the engine's cache-get path then copy it again into a wiping buffer. The lookup should fill the caller's wiping buffer directly and report found or absent. That removes the manual free and the extra temporary copy.

Today KeyCache::lookup mallocs a copy of the entry's KeyBytes::Buffer, memcpys into it, and returns pointer plus length, with null and 0 meaning absent. Every caller pairs it with KeyCache::freeValue, which wipes and frees. cacheGet then assigns those bytes into a KeyBytes::Buffer, sets *found, and frees the temporary. So a secret sits in a plain malloc block for a while, and forgetting freeValue on any path leaves it there. I'll change lookup to take a KeyBytes::Buffer* and a bool*. It sets *found false and returns KEY_OK when absent without touching the buffer. When present it moves the entry to the front and assigns into the caller's buffer. A bad_alloc maps to KEY_E_NO_MEMORY. freeValue and the cstdlib include go away. Keeping a raw pointer with a RAII wrapper would still leave the extra copy, so taking the buffer directly is simpler.

A null key, value or found, or a zero keyLength, stays KEY_E_INVALID_PARAMETER. cacheGet collapses to one call, passing through KEY_OK and KEY_E_NO_MEMORY and mapping anything else to KEY_E_ENGINE_CONSTRUCTION. The header comment and all test callers need updating. Tests should pin that a null found pointer is refused, that found tracks whether the value is non-empty, and that the freed-value heap scan still finds no leftover copy.